Fetching many whole messages from an IMAP mailbox is slow. Each message costs a full round trip: one command goes out, then the client waits for its data and its completion before asking for the next one. Over a high-latency link a large download spends most of its time idle. I want a call that fetches a list of messages with the requests pipelined and still hands each message to the caller in the order it was asked for. Per message, it should report what a single fetch would have reported, and the caller should be able to stop early. It also has to cope with servers that answer pipelined fetches out of order.

Today `FetchMessage` goes through `Fetch`, which calls `SendTagged`. That clears stray input, writes one tagged command, flushes, and then reads the literal and the tagged completion before returning. One message per round trip is the only path. The literal reading, the MIME parsing and the UID/FLAGS extraction are all inlined in `Fetch`, and that code calls `ReadResponse(tag, …)` before the UID/FLAGS extraction. So it cannot be reused while several commands are still outstanding.

The natural shape is windows of commands written ahead and flushed together. For that I need a way to write a tagged line without clearing and without flushing, so I'll split `WriteTagged` out of `SendTagged`. I'll also move the literal handling out of `Fetch` into a `ReadMessageLiteral` that keeps a parse error aside, so the bytes are still consumed and the session stays in step. A failed parse should also skip the UID and FLAGS extraction.

The hard part is matching answers to requests. Untagged `* n FETCH` lines carry no tag, only the message number. Servers such as Dovecot may send all the data for a window before any completion, and not necessarily in the order asked. Buffering every early message would cost unbounded memory for large mail. Instead I'll read only the message that is next in order and skip any other one that arrives early, then ask for it again in the next window. Completions are matched by tag to a position. When the caller stops with answers still on their way, or the server refuses a message after already sending its data, the stream can't be trusted. In those cases `DropSession` closes the connection and marks the state `csUnexpectedlyDisconnected`. A window of one simply falls back to `FetchMessage`. Numbers below 1 are rejected up front with `kNumberError`.

There are edge cases to keep consistent with the single fetch. An empty literal counts as "not fetched". A NO for a message whose data never came is a plain "not fetched", not an error. A refusal that follows the data gets its own message, "The server refused message 1 after sending it: Try later". POP3 should get a matching call built on its existing batch machinery. That also needs `ReadMessageData` split out of `FetchMessage`, and a stop that throws out of the batch so the batch drops the connection. Both headers need the declarations, and the IMAP header gets `kMessageWindow`.

The tests should script the exact command sequence. With four messages requested as 3, 1, 2, 4, the window should send C5 to C8. The server then sends data for 1, 3 and 2, followed by the completions, with C8 as NO. Only 3 should be handed on at that point. The next window should re-ask for 1, 2 and 4 as C9 to C11. In it, 1 arrives, 2 comes back as an empty literal and 4 is refused again, so the outcomes are "3:three", "1:one", "2-", "4-". A following single-message call should go out as a plain C12 fetch. The state should end in `csSelected` with no server-side error.

A second test should check the dropping cases. Stopping after the first of two messages must leave the client disconnected, because the answer to C6 is still pending. A tagged NO after message 1's data must raise the refusal error and also disconnect.